Singular or near-singular systems slip through the solvers today. A direct method can divide by a pivot that is nothing but leftover rounding and hand back a meaningless solution. Gauss–Seidel can report convergence on a matrix that has a null vector. Either way the user gets numbers with no warning. Both kinds of solver should refuse such a system as singular instead of answering. Separately, a thirteenth solution method is to be offered through the "SLAEMethod" setting. It keeps its solution in the calculation's real type, like the other exact-type methods.

Today the solver header declares twelve methods. kSLAEMethodCount is 12, NewSolver accepts indices 0..11, and the comments say methods 0–4, 9, 10 and 11 keep X in the calculation's real type. TSLAE carries x_, prepared_ and solved_, but nothing about how trustworthy the last elimination was. TZejdel stops with an error only in three cases: the residual is not finite, it has grown for kDivergingSweeps sweeps in a row beyond the first sweep's, or MaxSweeps runs out. Nothing in these rules tells a singular A from a regular one. If b happens to lie in the range of A, the sweeps settle on some solution and report success.

For the direct methods I want a scale-free measure. An absolute pivot threshold would depend on the units of the problem. So each direct method records its smallest pivot relative to the magnitude of the numbers that pivot was computed from. I keep that share in a protected smallestPivot_ and expose it read-only as SmallestPivotShare. It starts at 1, meaning nothing cancelled, so the iterative methods and any method that never sets it report a harmless value. The refusal happens when the share falls to the rounding of the elimination. Every direct method's elimination loop has to update the member; that is the main work outside this header, and I still need to check each elimination for where the pivot's source magnitude is available.

For Gauss–Seidel a pivot share means nothing. Instead, alongside X, I run the same sweeps on A·z = 0, starting from a z of unit size. For a regular matrix where the iteration converges, z decays toward zero. With a null vector, z keeps a component that never decays. So if z has not fallen to half its start, the system is refused as singular. The check window is the sweeps X took plus as many again, but never fewer than kNullSweeps, which I set to 200. That way a fast-converging X does not cut the check short. Riding on the same row pulls is much cheaper than a separate rank test, since every sweep already pulls every row. The z start must have a component along any null vector, which a generic unit-size start probably gives. I should confirm how TSecRelax relates to TZejdel and whether it inherits this check.

The new method is index 12. It is probably the harmonic solver the problem side now configures with SetLayout after CreateSolver. The count goes to 13, the "twelve/thirteen" wording and the NewSolver range change to 0..12, and the real-type note becomes "0–4 and 9–12". SLAEMethodNames must gain the thirteenth name in index order. Any settings validation or UI list built from the count probably follows automatically, but that needs a look.

Tests should pin down several things. A singular matrix must be refused by a direct method and by TZejdel, including a consistent singular system where X would otherwise converge. A well-conditioned system must report SmallestPivotShare near 1 and still solve. NewSolver(12, …) must create the new method, and index 13 must raise ZemError. SLAEMethodNames().size() must equal kSLAEMethodCount.